Several install tests each compute a SHA-256 hex digest of some bytes with their own copy of the same code: a lambda in one test, a free function in another, and an inline call inside the fixture's download recording. The test suite should have one shared way to get that digest, so the copies cannot drift apart.

Right now InstallFixture::recordDownload hashes the bytes inline with QCryptographicHash, taking the Sha256 hex digest. Two test files also include QCryptographicHash and repeat the same expression. One does it as a free function in an anonymous namespace, the other as a lambda that wraps the result in QString::fromLatin1. I want the hashing to live in the fixture as a static member returning the hex QByteArray. A static member means tests can call it without a fixture instance, and test tables can bind it to a local name. recordDownload then becomes a one-liner that calls it, so what gets recorded stays the same.

The callers should keep their own shapes. The handover test still needs a QString, so its lambda keeps the fromLatin1 wrapping and just calls the fixture helper. The checksum test binds a local sha256 to the static member inside its test body. After that, those files can drop their QCryptographicHash includes. I'm also dropping the stale "answers, in order" comment above answer(). No new test is needed. The existing comparisons against recorded digests and settings writes already pin down that the hex output is unchanged.